Every vandrel-tool command is spread across several places: the command enum, a name lookup, the overview in --help, the per-command help, the argument parser and the dispatcher. Adding or changing a command means editing all of them in step, and nothing catches a command that is missing from the overview or has a help text that does not match its name. The command name, the overview line and the command's own help should each come from one description per command. The usage messages printed for bad numbers, missing positionals and over-long search texts must stay exactly as they are.

Today this header declares the ToolCommand enum with a COMMAND_COUNT sentinel, plus command_name and parse_tool_arguments. A comment describing command_name's results ("search", ...; "" for COMMAND_NONE) sits stranded after the closing brace of ToolExit. Main calls parse_tool_arguments and then run_tool_command, so each command's parsing and running probably goes through central switches. That is what makes every new command touch so many places.

I want each command to be one row in a table in its own file, with its name, arguments, summary, help text and the way it runs. The header then defines a command as its row number counted from 1, with 0 meaning none. I still keep the named enumerators because ToolOptions carries per-command fields and the tests compare options.command against them. They must therefore be the table's first rows, in the same order. COMMAND_COUNT goes away because the table's own length is the count. Keeping both would let them drift apart. Because code may now cast a row index that has no enumerator to ToolCommand, I give the enum the fixed underlying type int so the cast is well defined. command_name moves next to the table, and the stray comment goes. parse_tool_arguments stays here but gains a note that it is defined with the table. The checks that command files will share are declared here so every command produces the same messages: number_argument, count_argument for values of at least 1, check_missing for the "missing ROM and TEXT" wording, and check_search_text for the 255-character limit.

Main switches to parse_tool_command_line and runs the declared command. tool_help now returns a std::string. The tests should pin down several things. The named enumerators map to "search", "hex", "tiles", "table" and "deinterleave". command_name returns "" for COMMAND_NONE and for one past the table's count. The overview lists every row with its name and arguments padded to 25 columns followed by its summary. Each command's help is its row's help and starts with "Usage: vandrel-tool" and its name. No name appears twice.